The unit-conversion source behind UT_NumberConverter keeps its private helpers in an anonymous namespace under very generic names: Table, Factors, InTable, kNames and kUnitCount. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, such names can clash with similarly named helpers elsewhere. The build then fails or quietly picks up the wrong definition. The helpers need names that are specific to this converter. Conversion factors, unit name parsing and sign-word formatting must behave exactly as they do now.

The file builds a square conversion matrix of kUnitCount by kUnitCount doubles inside a struct called Table. Its constructor derives the field factors from constants such as A = 0.5 inches per east-west field and B = 0.375 inches per north-south field, plus a camera-derived forward-backward term. A function-local static in Factors() caches that matrix. InTable() range-checks unit indices, and convertionFromUnit returns 0.0 when either index falls outside the range. kNames holds the short and long names for centimetres, inches and world units. posStrNegStrForUnit and unitSignForString index into it.

All of these sit in an anonymous namespace. That keeps them internal to the translation unit, but it does nothing once several .cpp files are merged into one unit. In that case two anonymous namespaces in the same unit are the same namespace. A second file that also defines a Table struct, a Factors() function or a kNames array then produces redefinition errors or ambiguous lookups. Generic names like these are the most likely to collide, and other converters in the project probably use the same pattern, which still needs a look.

The simplest fix that the code itself suggests is to give each helper a prefix that ties it to UT_NumberConverter. kUnitCount becomes kNumberUnitCount, Table becomes NumberTable, Factors becomes NumberFactors, InTable becomes InNumberTable, and kNames becomes kNumberNames. I could move everything into a named namespace instead, or leave this file out of unity builds. But a named namespace only moves the clash if another file picks the same name, and an exclusion hides the problem rather than fixing it. A plain rename keeps the structure exactly as it is and is easy to review.

I also have to decide which names to leave alone. kDirectionWords, SignWords, Current() and PreferredLocalizationsIncludeJapanese are more specific. I should still check them against the other files that get merged. If one of them also appears elsewhere, it needs the same treatment, in this file or the other one.

Behaviour must not change. The matrix contents, the bounds check of unit >= 0 && unit < count, and the 0.0 fallback all stay the same. initialize() still forces the static table into existence, now through the renamed accessor. The name lookup still relies on kUT_UnitCentimeters through kUT_UnitWorld indexing a three-entry array. The direction words are still found at unit - 3 for the field units. Every use site has to switch to the new names together, or the file will not compile. The compiler will catch any I miss, so there is little risk of a half-renamed state slipping through. Callers outside the file cannot see these helpers, so nothing outside should need to change for this file's sake.

A test should pin the observable results. It should check convertionFromUnit for a few known pairs, such as centimetres to inches at 0.39370078740157477 and inches to centimetres at 2.54. It should check that an out-of-range unit gives 0.0. It should check that posStrNegStrForUnit produces "cm" and the direction pairs such as "E"/"W". It should check that unitSignForString accepts both the short and long forms, such as "in" and "inch", case-insensitively. Building with sources merged into a single unit is the real check that the collision is gone.